Starting the server feels slow. First, every start searches for a suitable Python again. That search can involve slow version-manager shims, even though the answer rarely changes between starts. Second, once the server is launched, we only check whether it is healthy every half second, and it usually comes up much faster than that. Starts should be quick. If a remembered Python turns out not to work, the next start should search again instead of repeating the failure.

In `waitHealthy`, the loop sleeps 500 ms between health probes until the deadline. A server that is ready in a fraction of a second therefore still costs up to half a second of waiting. I want to measure elapsed time from a captured start. For the first three seconds it sleeps 20 ms, and after that it drops back to 500 ms. This keeps the tight loop short-lived and leaves the timeout behaviour and the two error messages alone. I considered a fixed short interval, but it would spin for the whole timeout when a server is genuinely slow.

The Python side changes elsewhere. `findPython` now asks the candidates one by one and caches the winner, keyed on each asked file's identity and on the PATH and version-manager environment. The weak spot is a stale cache. Within one environment, a shim can pick its interpreter from the working folder, so the remembered path may produce a Python that cannot build the venv for this particular server directory. In `Start`, when `EnsureVenv` fails on a packaged directory, I'll call `ForgetFoundPython` before returning the error. In the unpackaged branch, `ensureVenvAndDeps` failing only prints a warning, but the cause is the same, so it forgets there too.

It is probably also worth checking whether other callers of `findPython` need the same handling. Tests should pin down that a venv failure clears the remembered file. They should also check that the next start searches again.